The continuous-operations practice window (连续运算) leaves nothing in the practice record. Other practice windows are being brought into the shared record, but this one is still missing. A sheet started and handed in should show up as a run named by its range, with each of the ten boxes noted as the step it answers, what was typed and whether it was right, plus the sheet score. A sheet abandoned when the window closes should still be recorded as left, together with the boxes that were filled in.

Right now the ContinuousOperations constructor only takes a Random. start() draws the chains and sets the status. handIn() marks each box with answerEquals against expected(box), adds 10 points per tick, and sets the marked status. None of this reaches any record. Closing the window with a sheet in progress also leaves no trace, because the class has no hook for being closed at all.

I'll give the class a records::RunRecorder member, built from a window title and a Clock. The clock defaults to SystemClock::instance() so current callers still compile, and tests can pass in a fixed one. The title is a static kTitle, which lets the window caption and the record use the same name, the way the other drills are set up. start() begins a run named by the sheet's range. handIn() marks through the shared run-marking helper instead of calling answerEquals directly, so every box is logged while it is marked, and then it finishes the run with sheetScore_. A new leave() logs only the filled-in boxes and ends the run as left. I still have to check that leave() does nothing once a sheet has been handed in, and the window code needs to call leave() when it closes.

Each entry needs readable problem text, so boxProblem(box) goes through the chains. Box 0 of a chain gives its first expression plus "=". Any later box gives the previous expected value plus that step, for example "48÷6=". Tests should cover these texts across chain boundaries, an index outside the boxes returning empty, the run name and score after hand-in, and a left run recording only the typed boxes.